The worker tests in this file repeat the same two-step ending many times: wait a bounded time for the worker's thread to finish, failing with "the worker did not end" if it doesn't, then pump the event loop so the codes the worker sent reach the log before the test checks them. The copies are in the adjust-worker tests, the engineering-preview tests and the fixture with a longer bound, and they can drift apart. Every test that ends a worker should have one clearly named step that does both, so a new test cannot wait and then forget to deliver the codes.

Today each test that lets a worker finish writes out the same two lines. The first is `ASSERT_TRUE(worker->wait(5000)) << "the worker did not end";` and the second is `QCoreApplication::processEvents();`. This appears in `AdjustWorkerTest::stop`, in the tests for a failed search and for a lost frame while loading, and in the engineering-preview tests for a quiet end, a failed line read and a lost frame. It also appears in a later fixture's `finished()`, which waits 10000 ms instead of 5000. The two lines only mean something together. Waiting proves the thread ended within the bound. Processing events is what delivers the codes to `log`, since they are queued into the test thread. If someone drops the second line, `log.codes` can come up empty even though the worker behaved correctly.

I want a single name for this pair. A plain void helper that calls `ASSERT_TRUE` would not work well. In gtest, `ASSERT_*` only returns from the function it is written in, so a failure inside the helper would not stop the calling test. The test would go on to check `log.codes` on a worker that never ended. `stop()` and `finished()` already hit this problem for their own callers. The right shape is a function that returns `::testing::AssertionResult`. Each test then writes `ASSERT_TRUE(endedAndDelivered(*worker))`, the assertion sits at the test's own level, and the failure message "the worker did not end" is kept. The same idea is being applied elsewhere in the suite, for example a helper that checks a CLI run's exit code and its printed output, so this fits.

The helper is a template on the worker type. The adjust worker and the engineering-preview worker are probably different classes, and all the helper needs from either is `wait(int)`. It takes the bound as a default argument of 5000, and `finished()` passes 10000 explicitly, so every existing timeout stays exactly as it is. The helper processes events only after the wait succeeds. On failure it returns early without pumping, which matches the current order, where the assert bails out before `processEvents` runs. `stop()` keeps calling `stopWorker()` first and then uses the helper. `finished()` shrinks to one line but is still a void member, so its callers behave as they do now.

Some cases need care. `processEvents` runs once with no flags, so any code that a queued slot posts later would not be picked up. That is already true today, so nothing changes there. Tests that call `waitFor` partway through, such as waiting for `log.count(10) >= 3` before clearing `previewSwitch`, keep that step. Only their final wait is replaced.

No new test is needed, because the existing tests are the check. They must still see exactly `{1}`, `{6}` or `{11}` in `log.codes`, along with the side effects on `g_bDevExist` and `previewSwitch`. If a worker hangs, the failure should still read "the worker did not end" and the test should stop there rather than go on to the checks that follow.